The template lexer, reader and catalogue classes mix two naming styles for their member functions. NextLine, NextToken, PushBack, ParseTemplateData and CreateTablesFromTemplate start with a capital letter, while reset, kind, text, lineNumber, column, path, setFailureNote, reportAtPosition, reportUnexpectedToken, error, takeError and several reader and catalogue members start in lower case. Callers cannot guess which form a member uses. All member functions of these classes should follow the capitalised style, with callers and tests updated to match. Behaviour must not change.

TemplateLexer currently declares NextLine, NextToken and PushBack with capital letters, but every other public member starts in lower case: reset, the accessors kind, text, lineNumber, column, path and error, and the reporting members setFailureNote, reportAtPosition, reportUnexpectedToken and takeError. Within its own file, NextToken calls reportAtPosition for TK_ILLEGAL_CHAR and TK_UNEXPECTED_EOLN, and reportUnexpectedToken calls reportAtPosition as well. CTemplateReader mixes the styles the same way, with ParseTemplateData next to startLexer, parseBlocks, findSectionKeyword and the parse* section helpers. The catalogue has the same split with entries, checkErrors, templateChoice, startDirectory and programDirectory. I will capitalise all of them so these classes follow a single convention.

I am only renaming. I will keep the bodies, signatures, messages and the order of calls as they are. Because the accessors are declared inline in the header, the header and every caller have to change together or the build breaks. That covers the lexer's implementation file, the reader's use of Reset, SetFailureNote, TakeError, Kind, Text, LineNumber, Column, Error and ReportAtPosition, and the lexer tests that call Reset, Kind, Text and Column. I considered leaving lower-case wrappers for a while, but these are internal classes and the compiler will catch every call I miss. Wrappers would only keep both styles in use longer. The catalogue accessors probably have callers in other files too, and I still need to search for them. I also need to check for any inline callers in headers and in other tests.

No new tests are needed. The existing lexer tests already check token kinds, texts and columns, and the pushed-back token. Once they compile against the new names and pass unchanged, that confirms the rename left behaviour intact.